The test helpers that turn a decoded picture into a Decoded record (width, height and RGBA bytes) repeat the same field-by-field copy, once in ReadBytes and once in HeifConvert. Any fix or addition to that conversion has to be made twice, and the two copies can drift apart. The aim is a single conversion that both helpers share. Their behaviour, including the empty result when decoding fails, must not change.

ReadBytes wraps the read result's picture in an OxHolder<OxSurface>. HeifConvert reads heif-convert's PNG output with ReadPng into another holder. After that, both build a Decoded the same way. If the holder holds a surface, they copy width and height and fill rgba through RgbaOf(picture.get()). If it holds nothing, they return a default Decoded. I want that conversion in one free function that takes a plain const OxSurface* and checks it against nullptr, so the default-constructed result stays the failure value exactly as it is now.

Taking a raw pointer instead of the holder is deliberate. Ownership stays with each caller's OxHolder, and the helper neither frees nor stores the surface. That matters because RgbaOf already takes the raw pointer, and the surface must stay alive only until the helper returns, which the caller's scope guarantees. I define the function just after the Decoded struct so both callers can see it. ReadBytes still copies the report before converting. This is purely a refactor, so no new test is needed. The existing comparisons between our decode and heif-convert's already check that width, height and RGBA come through unchanged, and the empty result on a failed read must stay the same.